The SIMD path that mixes new colours into 3-byte RGB targets, four pixels at a time, exists as three near-identical copies. Normal mode has one, the generic blend frame has one, and the colour modes (Hue, Saturation, Color, Value) have one. The scalar mix for two alpha channels is also written twice. Any fix or speed-up to one copy has to be repeated by hand in the others, and they have already drifted. I want a single shared RGB-target mix used by all three callers, with byte-identical output. I also want a single project-wide SSE2 guard instead of testing the compiler macro in each file.

Today ColorModeRun4 is templated on both target and source pixel size. When Bt is 3 it runs its own copy of the loop that NormalRgbaOverRgb and BlendFrameOverRgb also carry. Each copy loads four target pixels with LoadRgb4 and takes the source either as a 16-byte load or through LoadRgb4. It then splits both into 16-bit halves, forms the weight from the opacity, AlphaWeight or BroadcastAlpha, calls simd::Mix and stores with StoreRgb4. The copies differ in only three ways: where the new colour B comes from, whether some pixels get weight 0, and whether the weight at full opacity is the alpha itself. For RGBA targets under RGBA layers the colour-mode function falls back per pixel to the divide ws/(ws+wd), which BlendFrameRun also spells out inline.

The simd header now has MixIntoRgb, which takes a colour object that answers Quad, Half and Kept. For the colour modes I need a ModeColour<Mode>. Its Quad runs Mode::Compute4 once per four pixels and packs the result back into dwords. Its Half unpacks that packed colour into 16-bit lanes. Its Kept widens the 32-bit keep mask with _mm_unpacklo/hi_epi32(keep, keep), so each pixel's mask covers all four of its 16-bit lanes. MixIntoRgb applies andnot, so a kept pixel gets weight 0 and D(255 d) = d leaves it unchanged. The dword-to-lane splitting and the repacking are needed in two places, so I lift them into LanesOf and PixelsOf. The template still suggests keeping Bt as a parameter with a Bt == 3 branch inside, but that branch is exactly the duplication I am removing. I therefore narrow the function to RGBA targets as ColorModeOverRgba4<Mode, Bs> and send the 3-byte target cases in BlendColorMode straight to MixIntoRgb<3> and <4>. A small struct with inline members costs nothing against a lambda or a virtual call.

One behavioural point needs checking. The shared loop uses BroadcastAlpha when o is 255 and Bs is 4, while the old colour-mode copy always used AlphaWeight. Since D(255 x) = x, the two agree bit for bit, so the colour modes pick up the shortcut without any change in output. The loop bound i + 6 <= n stays, because the 16-byte load of 3-byte pixels reads four bytes past the four pixels it uses. Rows shorter than 6, and the tail of any row, still go to the plain loop through the returned count.

For RGBA targets the per-pixel divide moves into MixWithAlphas<3>. That helper lives beside BlendFrameRun and holds the same ws = a·sa, wd = (255 − a)·da formula. The denominator cannot be zero: a is D(min(sa, da)·o), so a ≥ 1 implies sa ≥ 1. The a == 0 skip before the call remains. The channels have to be pulled out of newColour[k] into an array first, because the helper takes a pointer to B.

Every guard in this file switches from defined(__SSE2__) to TESSEL_SSE2, to match the simd header. That header now includes platform/simd.h instead of emmintrin.h. I still need to confirm that platform/simd.h defines TESSEL_SSE2 wherever __SSE2__ held before, including the 32-bit DLL built with -msse2. Otherwise these paths would silently turn off there.

Tests should compare the SIMD result against the scalar result byte for byte. They should cover every mode across all four bt/bs pairs, at opacity 255 and below it. Rows should be of lengths 0 to about 10, so the 6-pixel boundary and the tails are exercised. The cases should include gray source pixels that Hue and Saturation keep, sources with zero and partial alpha, and RGBA targets with zero alpha. Normal mode and the blend-frame vector modes need the same check, since they now share the loop.